When the watcher joins a printed PDF and its invoice XML, the log line says only which files went into which hybrid. It does not say how the PDF/A was produced, for example converted by Ghostscript and why. Without that, someone reading the log cannot tell what happened to their invoice. The watcher log should report this the same way the command-line tool's "Written" message now does.

In Watcher::join I call makeHybrid and ignore what it returns. The success message is built from the PDF, the chosen XML, the output path, and an optional ", in place of the hybrid there" when the output already existed. makeHybrid now returns a HybridMade. The command-line make already passes it to attach::madeHow and prints the result after the invoice number. So I declare a HybridMade before the try, assign the result inside it, and append madeHow(made) as a fifth argument after the replacing suffix, separated by ", ". If AttachError is thrown, join still logs the failure and returns an empty string. `made` is only read on the success path.

The watch-mode test in the program tests must expect the new wording. For the Helvetica sample that means "into \"…\", converted by Ghostscript: The font Helvetica is not embedded." The check should pin that the replacing suffix, when present, still comes before the how-it-was-made text.